Several test files each carry their own small helper for switching the working directory during a test, and these helpers ignore whether the switch actually succeeded. The tests should share one guard that restores the previous directory afterwards and lets a test confirm it really entered the directory. A failed switch should then fail the test instead of passing quietly.

In the path discovery test, a file-local CurrentDirectory class stores QDir::currentPath(), calls QDir::setCurrent in its constructor, and restores the old path in its destructor. The boolean that setCurrent returns is thrown away. The plugins test has a near-identical CurrentDirGuard. The app test saves and restores the directory by hand in init and cleanup. If the change fails, empty_text_walks_current_directory walks whatever directory the process happens to be in, and the comparison failure then points at the wrong cause.

I want to replace the local class with test::WorkingDirGuard from the shared support/guards.h header, which the plugins test already includes for EnvGuard. Right after constructing the guard, I check QVERIFY(inside.entered()) so the setup failure is reported as the failure. Restoring on destruction stays the guard's job. The plugins and app tests need the same switch. The app test probably holds the guard in a std::optional so that cleanup can reset it.